Some of the themed guide figures do not read well at their small drawn size. The bathroom figure's "towel" is a flat band across the top of the body with a stray bar hanging off one side, so it looks like a strap rather than a towel. The monkey-mover's box is muddy-brown and hard to recognise as a cardboard moving box. The bathroom, kitchen and gas-station figures also have nothing in their hands, so little tells them apart. Each figure should carry a clear, recognisable prop that matches its theme.

For "bathroom", DressBody currently draws a thick outlined line at f.bodyTop + 4, spanning 0.7 of bodyRx on either side, with a blue line inside it. It then adds one narrow outlined rounded rect offset to the right of centre. At small sizes that reads as a belt or scarf stub, not a towel. I want the familiar picture of a towel draped round the neck. So I anchor it to the head, not the body top: an outlined blue ellipse at f.cy + f.r * 1.02, just under the head. Two outlined rounded rects hang from it at ±0.42 r. Each end gets a thin white stripe near its bottom, which is the usual towel cue. I scale everything by f.r rather than bodyRx so the towel keeps its proportions to the head, and I draw both ends in one loop over -1 and 1 so they stay symmetric.

The monkey-mover box sits at hand height, between both hands, and is 1.7 bodyRx wide and 0.9 r tall in 0xC89858. A lid seam sits at 0.3 of the height, and a pale vertical mark is drawn as an 8-wide line. I make the box a little larger (2.0 bodyRx by 1.0 r) and lighter (0xE8C080) so it reads as cardboard against the body. The seam moves to 0.28 and gets thinner. The tape becomes a filled 12-pixel strip running down half the height, which has cleaner edges than a thick line. A short dark stroke on the lower left suggests a handwritten label. Both hands are still drawn over the box.

The other three themes get one-handed props in HoldInHands, drawn from f.hand[1] and then finished with Hand(c, f, 1), like the neighbouring branches. The gas station gets a fuel nozzle: a short grey hose angled slightly outward and down, a round grey tip, and a small dark drip under it. The bathroom gets a toothbrush: a pink handle rising from the hand with a small white head at the top. The kitchen gets a wooden spoon: a brown handle and an oval bowl. The nozzle hangs down and the other two point up, so they don't collide with the towel or the face. Each prop is drawn as a dark line with a thinner coloured line on top, which matches the outline style used elsewhere.

Branch order matters because NameHas probably matches substrings, and the chain is an else-if. The new branches go before "grocery". I still need to check that no earlier branch in HoldInHands matches names containing "bathroom", "kitchen" or "gasstation". If one does, it would claim those figures first. I also need to confirm what these figures currently fall through to. If a final else already draws empty hands, adding props is fine. But if some generic prop was drawn for them, it now goes away.

Edge cases are about scale. The towel ends use int(f.r * 0.28) - 6 for the stripe width, and the toothbrush and spoon heads use fixed pixel sizes. At very small r the stripe width could reach zero or go negative, so I should check how FillRect treats that. The fixed-size heads may also look oversized next to a tiny figure.

Tests for this are visual. Render the bathroom, kitchen, gas-station and monkey-mover figures at the usual guide size and at a small size, and compare them against reference images. Check that the towel sits under the chin and that both ends are symmetric. Check that each prop is attached to hand[1] with the hand drawn on top. Confirm that other themes, especially grocery, render exactly as before.